When a server config has no port item, loading falls back to the caller's default_port without checking it. A default outside 0–65535 is silently cut when stored in the 16-bit address port. Loading should fail with EINVAL and a clear error, but only when that default is actually used.

An explicit port item is already parsed and range-checked to 0–65535, with an "invalid port" error. The fallback is not. In load_group_port, a lone group section with no port item assigns default_port to group->port and returns 0 straight away. make_implicit_group probably takes default_port the same way when no top-level port is set. Either way a value like 70000 or -1 gets through and later turns into a different, wrong port.

I'll add one shared range check that logs the filename, section and offending value and returns EINVAL. Both fallback paths will call it, so the two messages match. I won't reject the default up front, because a config that sets its own port never uses it and should still load. The tests should pin down three cases. An implicit group with default 70000 fails with the empty-section message. A lone "group-a" with default -1 fails with that section's name. An explicit port = 80 with default 70000 still loads.